The local player has no name pad above its head. Other characters get one, but our own character shows no name, no away marker, no game-master or moderator icon, no talk balloon and no battle messages. Deselecting a character also does not put its name back according to the player's display options for players, NPCs and monsters. Separately, the local player's named effects only register when the file is a .cfx, so particle effects are silently dropped. The local player should get a proper name pad when its data loads, and named effects should register the same way for players and NPCs.

Right now `LoadCharacterData` sets the camera height from `m_fNamePadHeight`, loads the player character, hides weapon traces and enters the stay state. Nothing in that path ever builds a name pad for the local player. `RegisterNamedEffects` filters every effect file through `HasCfxExtension`. It then calls `GetOrCreateFx` and `RegisterFxEffect` itself, and also `ReattachFx` for the five `kMeEffects`. The NPC side carries a near-copy of the same filter as its `ContainsCfx` function. So anything that is not .cfx never reaches the effect manager from either class.

For effects, I will hand each one to the effect manager's `RegisterNamedEffect` with the id, the key, the file and an attach flag. The linked effect files use the "%d_%s" key without attaching. The me-effects use the define value as both key and file, with attach set. The NPC code moves to the same call, so the choice between particle and engine effects, and the skipping of effects that cannot be made, sits in one place and is probably handled inside the manager. `HasCfxExtension` then has no users and goes away.

For the pad, I am adding `InitNamePad`. It returns early when the name is empty. On first use, and only when there is both a character node and a GUI root container, it creates a child node "NamePad" at the pad height and asks the root for a pad. It refreshes the name colour and sets the nick, adding the AFK game message as a " < … >" suffix when `m_bAway` is set. It attaches a talk balloon, and a battle-message entity with `m_bFollow` set to 1, because these are the player's own messages. The icon comes from the authority: 128 picks the Superion, Temple or "all" GM define by base class 1, 2 or other; 5 picks the moderator icon; anything else leaves it empty. On later calls it only moves the existing node to the current height and marks it dirty on the parent. The `underModel` argument is ignored for now, because the character node serves as the model node until a separate model exists.

Visibility follows the options. A small `DisplayOption` helper reads the settings window's working copy (the `false` argument) for options 1, 3, 4, 5 and 11. It returns 1 for everything when no option record exists, so the pad still shows in bare setups. After creation the pad is shown if `m_bNameShown` and option 1 are both set. The HP ratio is written to both the current and target fields, guarded against a zero max HP. Option 5 controls whether HP always shows. `Deselect` reuses the same options by kind. Players use option 1 and also pick up the emphasis from option 11. Talk and summoned NPCs use option 3. Monsters use option 4, and so does kind 5, which I am naming `kCharKindNamedAsMonster` because it follows the monster option. In every case `m_bSelected` is cleared.

Some edge cases. If the node gets created but the root then returns no pad, the node is kept and later calls only reposition it, while the HP writes stop at the null pad check. `LoadCharacterData` calls `InitNamePad(false)` right after the base load, so the height is already set when the node is placed.

Tests should cover these points. A nameless character gets neither a node nor a pad. For each authority and class case, check the icon define. The node's parent must be the character node and its y must equal the height. The nick must carry the AFK suffix, and the colour must match `m_nNameColor`. Both the "Hero_TalkBalloon" and "Hero_BatMsg" entities must exist, with follow set to 1. The HP fields and the display options should be checked too.